A device transfer in the command-line tool already survives Ctrl-C, SIGTERM and SIGHUP: it stops at a block and clears the device. The desktop application should behave the same on logout, shutdown or a closed terminal, so a download never leaves a half-written layout or bad-checksum memory.

Today SignalCancel does the whole self-pipe job itself. It holds a pipe_ pair, three saved sigaction records (previousInt_, previousTerm_, previousHup_), and a watcher thread running Watch(). The first signal opens the CancelGate; later ones are swallowed until the object goes away and the old handlers come back. The application now needs the same thing for its shutdown path. Copying the pipe and sigaction code there would give two slightly different versions to keep in step. So I move that low-level part into a shared platform piece, a SignalPipe member, and keep SignalCancel in charge of only the gate, the signalled_ flag and the watcher. That way csignal is no longer needed in this header.

The shared piece still has to install handlers for exactly INT, TERM and HUP, and restore the previous ones and close both pipe ends on destruction, so that outside its lifetime the signals act as before. The watcher must still be woken when the object is torn down. The CLI behaviour has to stay the same. The application test should send SIGTERM, SIGHUP and SIGINT during a running download. It should then check that the program quits cleanly, that the memory file exists, and that reading it back finds an empty keyboard and no CRC error.